The SWF test builder can only produce small, well-behaved movies, so the parser's limits on costly input and the new frame-text reading cannot be tested. Tests need movies whose cost is in the data itself: shapes and morph shapes with a chosen, very large edge count, tall zigzag shapes, text fields with many characters, and many semi-transparent placements of one bitmap. They also need fonts with 16-bit character codes and static text with several lines at known heights. Bounds rectangles must also take coordinates larger than the builder allows today.

Today the builder writes a bounds rectangle with a fixed field width of 16 bits, so each coordinate is a signed 16-bit value. That is enough for the squares the existing tests draw, but a bitmap-filled shape whose side is given in pixels and scaled to twips, or any other large bound, can overflow it. I will write the rectangle with 31-bit fields. The reader takes the field width from the data, so wider fields cost a few bytes and change no meaning.

The parser side now counts shape edges against a budget that glyphs also draw on, and a hostile test compares counts around `swf::MaxShapeEdges`. So I need a shape whose edge count I choose exactly. The smallest edge record is a straight edge that is not general, with the minimum 2-bit delta. I alternate the vertical flag so the path steps like a staircase, which keeps each edge legal and very cheap. These records go into a helper of their own because a morph shape needs the same edges twice. A style change that moves to the origin and selects fill 1 is needed by several of these shapes, so that also becomes one small helper. It uses 20-bit move fields and a single fill bit, which the shape header sets to 1.

For the morph shape (tag 46), the offset to the end edges must be right or the reader will misplace them. It covers the fill style count byte, one morph fill style of a type byte and two colours (nine bytes), the zero line style count, and then the start edge bytes. I compute it from the serialized start records and not by hand. Since start and end are identical, the edge counts always match. Every one of these tags can run past the short tag header's size limit, so they use the long form.

The other costly inputs go the same way. A zigzag uses general edges with 17-bit deltas that swing by a chosen height and then close back to the start. It is a long, thin fill that stresses rasterizing and not edge counting. The long text is a DefineFont2 with wide offsets and wide codes and many glyphs that have no edges. A DefineEditText then repeats the highest code many times, so the text cost grows with the chosen length. The faded bitmap is a 32-bit lossless bitmap with a clipped bitmap fill scaled twenty to the pixel, placed at many depths. Each placement has a colour transform that halves alpha, so every layer has to be blended.

For page text, the tests need a DefineFont2 whose code table holds 16-bit values, both UTF-16 and GBK pairs such as CAD4, and a DefineText with several records. Each record sets font, colour, x, y and height, and then has 8-bit glyph indices with 16-bit advances. I take lines bottom-first and give them falling y values starting at 1000 plus 300 per extra line. That way the order in the data is the opposite of reading order, and a test can check that lines come back top to bottom.

The tests should pin down the following. A shape or morph one edge over `MaxShapeEdges` is refused with a warning while one at the limit still loads. Fonts give GBK text before version 6 and UTF-16 text from 6 on. There is one box per character. Lines come back in reading order whatever order they were stored in. The renamed bitmap accessors in the existing hostile test still need to agree with the parser's new interface.